When a project closes or the program exits while an export is still running, the only way to end the run is a cancel. A cancel drops the file writes the run has already queued, so frames it has produced can be lost. There should be a way to end a run for good that keeps those writes and tells the caller which files were written.

Today a run ends only through export_cancel. By its own comment it releases everything the run holds and is fine to call on an idle or half-built state. The new comment will say that a cancel drops the file writes the run has queued. That is correct for an abort the user asks for. It is wrong for shutdown, where the run is ending only because what it reads (its project, the program) is about to go away. I want a separate stop that first waits for the queued writes to finish and then cancels, and that returns the paths of the written files in order. The caller can then report them or record them. Changing export_cancel itself would make user aborts block on disk work, so a second function is the better choice.

I'm also clarifying the comment on Export_Host's request_hard_reset: the simulation takes that request at the next setup. That needs `<string>` for the returned paths. Callers on project close and on program exit probably need to switch from cancel to stop, and that still needs checking. A test should pin down that queued writes land on disk before teardown, that the returned paths match the written files in order, and that stopping an idle context returns nothing and does not fail.